Closing a master while another thread is still making calls on it is not well defined. Calls that are already running should finish normally on a still-open adapter. Calls made after the close should fail cleanly with EC_ECLOSED. A second ec_close should also report EC_ECLOSED. This matters because ec_close must be usable from a different thread than the workers.

A caller thread loops on ec_reg_read against slave 2's station address register. It expects EC_OK with 0x1002 until the master closes, and EC_ECLOSED after that. Meanwhile the main thread calls ec_close. If close tears the adapter down while a read is still inside it, that read can fail or return garbage instead of completing. The close path probably has to wait until in-flight calls drain before it releases anything. Every entry point then has to check a closed flag under the same synchronization, so it either runs fully on an open adapter or is rejected. I still need to check how the handle stays valid after close, because both the late calls and the second ec_close take m and expect EC_ECLOSED, not a crash.

The test should repeat the open, scan, race and close sequence for 20 rounds to hit a range of interleavings. It should require that no call returns anything other than a clean EC_OK with 0x1002 or EC_ECLOSED, and that at least one call happened. It should also check that a second close returns EC_ECLOSED.